Two console button factories, make_button here and panel_button in the phone panel, each carry their own copy of the same wrapper. The wrapper catches and logs a failing host action and gives the button its key tooltip. The copies can drift apart. There should be one shared definition, so every console button fails gracefully and shows its key hint the same way.

Today make_button wraps the command in a lambda that catches std::exception and logs "Host action failed:" through qCWarning(log_app). It then constructs the OrvaneButton and sets the tooltip from key_tooltip(caption). panel_button does exactly the same thing with a fixed text colour, font and padding. A fix to one copy, such as logging or which exceptions are caught, would silently miss the other. I want a single helper that both callers use, placed with the shared console widgets. It takes QStrings for the colours, so each caller keeps its own conversion: fromLatin1 for const char* values, QStringLiteral for the fixed white.

make_button becomes a thin forwarder that keeps its default fg of "white", and its behaviour should not change. The panel file probably no longer needs the logging and show_keys includes once its copy goes, though what else it uses still needs a look. A test should check that a throwing command is logged and not propagated, and that the tooltip still names the key for both kinds of button.